The test helper that builds "text-like" subtitle bitmaps does not produce anything like rendered text. Its stroke pixels never sit next to each other, and in 8-bit mode they cycle through several colours. Encoding and decoding on this data runs mostly in runs of one pixel. Any check or timing built on it is measuring a pathological image. The fixture should look like real subtitles: solid strokes, an outline colour and transparent gaps.

Today textLike fills rows 8 to 46 of each 55-row band from x = 20 up to width − 20. It picks a colour from phase = (x·7 + y·3 + variant·11) mod 23: below 4 is stroke, below 6 is outline. Along a row the phase steps by 7, so no two neighbouring pixels both land below 4. The "strokes 2 to 6 pixels wide" in the comment are really single pixels. In 8-bit mode each stroke pixel is 200 + phase, so even the colours vary. That is close to the worst case for PGS run-length coding. It is a poor basis for exercising the run loop in encodePgsObject, the faster BitReader::get and the left/right trimming in PgsWriter::show.

I want to replace it with glyph-like cells rather than tune the phase formula, because tuning would still leave uniform diagonal texture. The plan is two lines of 40 cells, 29 pixels apart and 24 wide. Each cell has vertical strokes 3 pixels wide, a single outline pixel after each stroke, and horizontal bars on rows 12, 26 + shape and 42. Stroke is 200 or 1 and outline is 40 or 2. shape depends on cell, variant and line, so variants still differ. The last cell ends at x = 1174, inside the 1200 width, so b.at stays in bounds and there is a transparent right margin for trimming. Tests should pin that the bitmap stays in bounds, that variants differ, and that round trips through encode and decode give back the same pixels and visible box.